Importing a run of several DXF files re-scans every file's header and blocks before importing its entities, including the last file, whose header and blocks are already in the model from the initial scan. That duplicate scan costs time on large files and should not happen.

ShowImport loops over the files. For each one it clears the blocks and header of the TDxfFile, re-reads the file through file.Read with progress, seeks to EntitiesPosition and imports up to ENDSEC. Re-reading is needed because scanning a later file in the run dropped the earlier file's blocks. But the model still holds whatever was scanned last, which is probably files.back(). So the last iteration clears data it already has and reads it again. I will keep an index of the file the model currently holds, starting at files.size() - 1, and only clear and re-read when the current index differs, then set the index to it. Comparing against files.back() alone would also work, but an index states the invariant directly.

For an empty list the subtraction wraps, but the loop never runs, so nothing goes wrong. With one file, no re-read happens at all. The seek and import still run for every file. A test should check that a multi-file run imports the same entities as before, that block references in the last file still resolve, and that a single-file import does not read the file a second time.